The classic captcha backdrop is built twice: once inside the captcha style code and once as a copy in the /get server handler, under unclear names like Rand and GetRandLine. Image and colour names mix styles (Drawline, FontFamily, field R/G/B/A), and SaveImage takes a bare integer format code. I want one shared backdrop, consistent naming, and a named format type. The classic picture must stay byte-for-byte identical.

At present DrawClassic builds its own backdrop. It picks a RandLightColor, makes a new image, draws noise at level 3, then calls Drawline with ProcessDrawBelow(100) / 40 + 1 lines. A second ProcessDrawBelow(100) then picks a sine line if the value is below 50 and a hollow line otherwise. The server keeps an equivalent DrawBackdrop built from GetRandLine and Rand. I'm moving the backdrop into the captcha namespace next to DrawClassic, as DrawClassicBackdrop, with ClassicLineCount and ClassicDrawsSineLine as the two named draws. DrawClassic then calls DrawClassicBackdrop. The server copy goes away, and the server drops its image and rand includes. Order matters because every draw consumes the generators. The line count must still be drawn before the sine or hollow decision, and both must come after the noise, or the picture changes. I keep the helpers as plain functions rather than inlining them, so the order reads clearly. In the same pass I rename Drawline to DrawLine and FontFamily to font_family, and give SaveImage an ImageFormat enum whose kJpeg keeps the old code 1.

The existing byte-for-byte test used the server's DrawBackdrop, so it can't keep depending on code I'm deleting. It should spell the draws out from the primitives, reseed both generators identically per seed, and compare against the style path's JPEG. The test also has to move to ImageFormat::kJpeg and font_family. Any other callers of Drawline, FontFamily or the integer SaveImage still need a look.